Many dialogs, TSchalterDlg among them, each carry the same few lines that answer the title-bar "?" by leaving What's-This mode and opening their help page. That copied block is tedious to keep consistent. Each dialog should state only which help to show, and the behaviour should stay exactly as it is.

In TSchalterDlg::event, an EnterWhatsThisMode event leads to a call to QWhatsThis::leaveWhatsThisMode, then ShowHelp(), and the event counts as handled. Every other event goes on to QDialog::event. The same block, with only the help call changed, sits in the OPC client, projector, compiler, week-clock, object-list, hardware and panel dialogs. I'll move it into one helper in platform/dialogs. The helper takes the event and a callable, returns false for any other event type, and otherwise leaves the mode, runs the callable and returns true. Each event() then shrinks to the helper's result or'd with QDialog::event. Short-circuiting keeps the old order: the base class never sees the What's-This request. A callable fits better than passing a help context number, because TSchalterDlg calls its own ShowHelp and the projector and week-clock dialogs skip help when StandAlone is set.

The header only needs a forward declaration of QEvent, and the QWhatsThis include moves into the implementation. Files that did not already include platform/dialogs.h need it added. TSchalterDlg probably gets it through an existing include, which I still need to check. A test should confirm that EnterWhatsThisMode runs the help once, returns true and leaves the mode. Any other event should return false without calling help.